Every path accessor in the path registry repeats the same three steps: keep the computed path in a function-local static, keep the result of its one existence check in a second static, then pass both to a helper that throws the accessor's message when the check failed. The rule that a failed check keeps failing even if the directory appears later is only implied by that pairing, and nothing stops a new accessor from getting it wrong. I want that rule stated and held in one place, with every accessor's paths, messages and behaviour left exactly as they are.

Right now each accessor, such as userAppDataDir, dataDir, logDir, modulesDir, currentConfigFile and the three token resource dirs, defines a static Path, then a static bool from isPresent on that path, then returns checked(value, present, errorText, operation). That call throws a runtime_error through PLUGIN_THROW when present is false and otherwise returns the path. Because both statics are set once, on the first call, the existence answer is frozen. If a directory was missing then, every later call throws, even after the directory has been made. thisDir is the odd one: its check is hasEntries on the program's directory, not isPresent.

There is no bug to fix. The need is that the sticky-failure rule lives in two loose statics per function plus a free helper, copied about a dozen times. A reader has to notice that the bool is static to see the rule, and a new accessor could easily compute presence per call by mistake. I'd rather have one small type that owns the path together with its single check result, with a comment saying the failure stays sticky.

The simplest fit is a class, CheckedPath, holding the Path and a bool. Its single-argument constructor runs isPresent on the value. A second constructor takes the value and an already computed flag, so thisDir can pass hasEntries. A const get(errorText, operation) either throws or returns a copy of the path. Each accessor then holds one static const CheckedPath and calls get with its own message and operation name. I considered keeping checked and only folding the two statics into a pair or a small struct. That still leaves the check at each call site, and the rule would still not be written down anywhere. Moving the check into the constructor makes the one-time check part of the type itself. The free checked function goes away with this, since no accessor needs it.

Behaviour has to stay the same. The path expressions, and each error message and operation string, must remain as they are. The isPresent call now runs inside the same static initialisation as the path. If created or computeDataDir throws, that static is still not initialised, so the next call tries again, as it does today when the first static's initialiser throws. modulesDir keeps its lambda, which picks the modules subdirectory if present and otherwise thisDir. The lambda's result now goes straight into the constructor. The two-argument constructor takes the Path by value and moves it in, so I need to include utility. Accessors that never used checked, such as cacheDir or dataDirName, stay untouched.

Nothing outside this file should need to change, since every accessor keeps the same signature and return type. Header declarations are not affected, because the class sits in the implementation file next to hasEntries and created. I still want to look over the other accessors in the file for any that hand-roll the same pattern in a slightly different shape.

For tests, the suite seems to have a case named around token resource dirs whose failed check keeps failing. That is the rule most at risk here, and it should still pass. It should show that a missing directory keeps raising its accessor's message after the directory is created. A thisDir case should confirm that an empty program directory still raises the application-path message. A modulesDir case should confirm that it still falls back to the program directory when modules is absent.